Where the bottom bar overlaps the lower edge of the live preview, a tap can be treated as a focus tap on the preview instead of belonging to the bar. Touching the bar, or a button on it such as ASPECT, must never move the focus point, and the button must still get its tap. The current test only asks the screen's delegate directly whether it would accept a synthetic touch, so it proves nothing about what a real finger does. The test should drive real taps on the overlapping strip and check both outcomes.

The present check builds two touches by hand, one on the help button and one on the live view. It calls `gestureRecognizerShouldReceiveTouch` with the `focusTap` recogniser and expects a refusal for the first and an acceptance for the second. That only says the delegate filters by the touch's view. It does not say where the recogniser is attached or what hit-testing returns for a real tap. So it cannot catch a tap that lands on the bar where the bar sits over the preview. The cleaner model is for the focus recogniser to hear only touches whose hit view is the preview. The bar is the preview's sibling in front of it, so it wins the hit test in the overlap and the preview's recogniser never sees the touch. I will probably rely on that and drop the delegate filter. I still need to check whether anything else depends on the delegate method.

The test therefore taps for real. I convert the preview, ASPECT and lens buttons to window coordinates and assert that the ASPECT button's top is more than 2 points above the preview's bottom, so an overlap exists. I then take a y halfway between the button's top and the smaller of the preview's bottom and the button's bottom.

At that y I tap twice. The first tap is 2 points left of the lens button, on the bar itself and not on a control. The second is at the ASPECT button's centre. A `wait(1)` before each tap probably keeps them from being read as a double tap. After each tap the focus point must still be the (0.5, 0.5) set by the earlier tap on the preview. At the end `aspectIndex` must differ from its starting value, which proves the button's tap went through and was not swallowed. The failure message prints the tap point so a layout change is easy to trace. The test needs `<algorithm>` for `std::min`.